Stopping the logger service today drops readings. When the run gets SIGTERM (or SIGHUP), it stops waiting for the broker at once, so anything still queued for MQTT is lost even when the broker is healthy and needs only a moment. It also waits for publishing to finish before it writes the record table.

I want a stopped run to do three things. It should write its table first. It should then give the broker a bounded grace period that fits well inside the service unit's stop timeout. Its exit code should say whether everything was sent. Stopping the service should not lose data that the broker could still take.

Today the signal handler treats SIGINT and the termination signals differently. SIGINT increments `g_interrupts`, so a second Ctrl-C ends the final wait for the broker. SIGTERM and SIGHUP set `g_terminated`, and the predicate from `untilInterruptedAgain()` returns false as soon as that flag is up. Publishing's `finish` therefore gives up on its first check after a service stop. The current test pins exactly this: it requires the process to end in under a second whatever state the broker is in. In the shutdown sequence, `finishPublishing()` also runs before `writeRecording()`, and its predicate calls `recorder_->timePassed` so the journal keeps moving while we wait.

I don't want a stop to cut the broker off, but I can't wait forever either. systemd kills the process once `TimeoutStopSec` runs out, and a kill at that point would lose the table. So termination should leave the broker a fixed grace, `kStopGrace`, measured from the first SIGTERM or SIGHUP. The table should also go to disk before that wait starts. Once the recording is written ahead of publishing, the `timePassed` call in the wait loop no longer has a purpose, so `finishPublishing()` can pass `untilInterruptedAgain()` straight to `finish`.

In the handler, I'll replace the boolean with an atomic timestamp, `g_terminatedAtNs`, taken from `clock_gettime(CLOCK_MONOTONIC)`. That call may be used in a signal handler, and a monotonic clock is not affected by wall-clock changes during shutdown. A compare-exchange against zero means the first termination sets the start time, and a repeated SIGTERM from an impatient supervisor does not extend it. The predicate returns false once the grace has passed, and otherwise keeps the existing SIGINT rule, so a second Ctrl-C still ends the wait immediately. I considered `alarm()` or a separate timer thread, but a deadline checked inside the predicate we already poll is simpler and does not change anything for SIGINT. `installInterruptHandlers()` must reset the timestamp to 0, as it reset the flag before.

The exit code follows from `finish`'s result. A connected broker that drains its queue gives success. A broker that is gone or paused, or one we never connected to, gives failure after the full grace and no longer. In the connecting case nothing has been read, so I expect no table file at all; that probably depends on how the recorder handles an empty run, and the test will confirm it.

The test has to change along with the code. It should read `TimeoutStopSec` from the logger unit template and assert that the value leaves at least `kStopGrace` plus ten seconds. That way the constant and the packaging cannot drift apart unnoticed. Each data row carries its expected exit code: 0 for connected, 1 for connecting, gone and stalled. After the SIGTERM, the test checks several things:
- the process exits normally with that code, within the stop timeout;
- the table holds 10001 lines, the header plus 10000 rows;
- stderr reports "not sent 0" when the code is 0, and some "not sent" count otherwise;
- failing cases took at least the whole grace.

The fixed sleeps in the test are fragile, so I'll replace them with `QTRY_*_WITH_TIMEOUT` polls. One waits for "connected" on stderr, another for the journal to reach 10000 rows. For the connecting case, I'll wait until the process holds a socket under `/proc/<pid>/fd`, which shows its handlers are installed before we signal it. The test needs `QDir` and `Interrupts.h` for `kStopGrace`.